When THardwareProvider::Current takes the slow path, the parts it returns should be exactly the requested sources, each either the held sample if still fresh or a new sample just taken. Today the result starts from a wholesale copy made before the loop, so it may carry sources nobody asked for, and requested and deferred sources follow separate branches.

After taking the sampling lock, Current calls copyLatest() and then walks the sources. A requested source is checked against the copy in parts, while a source only flagged through FWanted is checked against FParts under FLatest. A stale one is resampled with TakeSample and written to FParts, and to parts only if asked. Whatever copyLatest put into parts for other sources is probably returned as well, which gives the caller data it did not request. Two branches decide one thing: is the held sample fresh, and if not, take one. I would rather have a single path.

So I drop copyLatest and combine sources with the exchanged FWanted bits into one mask. For every bit in it I read FParts under FLatest, resample if it is not fresh, store the new sample back, and copy it into parts only when needed(i) holds. A deferred-only source then refreshes FParts without reaching the caller. I still need to check whether copyLatest has any other callers or can go. A test should show that Current returns only requested parts, reuses a fresh held sample, resamples a stale one, and handles FWanted sources without returning them.